Copying a text into the host's string space always scans the text for its NUL first, even when the caller already knows its length, as with an expression that returns a fixed literal such as the sample "Hello world!". Expression results are returned often, so this wasted scan matters on a hot path. Extension code should be able to hand over a text together with its length, so that only the copy and the closing NUL are done. The existing call that takes only the text should keep working. The Runtime class also duplicates the string-space helper, and that duplicate should go.

Today CopyToStringSpace takes only the text. It finds the end with a loop that checks four characters per step, then a single-step loop for the rest. It asks StringSpace for length + 1 wide characters, copies in a plain loop, writes the NUL, and returns null if the host gives no space. Runtime::CopyString forwards to it. For a literal the length is a compile-time constant, yet every call still pays for the scan. The sample HelloWorldStr shows the case.

I will split the function. The core overload takes an explicit length, asks for length + 1 characters, copies exactly that many and writes the NUL. The NUL-terminated overload keeps the four-at-a-time scan and passes the measured length to the core, so existing callers get the same result. Runtime gains a matching CopyString(text, length). I am not making callers use something like wcslen, and not adding a template over array references. A plain length parameter fits the existing inline, no-C-runtime style. When the length is a constant, the copy loop inlines to a few moves. HelloWorldStr can then use a static constexpr array with std::size(text) - 1, which leaves the terminator out of the count.

The Runtime class also has its own inline StringSpace member that repeats the free function word for word. Inside the class, GetStringSpace's unqualified call finds that member first. Removing the member sends the call to the namespace function with identical behaviour and leaves one definition. I still need to check that nothing else calls Runtime's StringSpace member directly.

Edge cases: a length of zero asks for one character and writes only the NUL. The explicit-length form copies any embedded NULs as they are and trusts the caller that text holds at least that many characters. The byte count is still n * sizeof(wchar_t) cast to int32, so extreme lengths behave as before. A null reply from the host still returns null without writing anything. Tests should check that HelloWorldStr still returns exactly "Hello world!" with its terminator. They should also check that the length form and the NUL-terminated form give the same result for ordinary strings, including the empty string and lengths that are not multiples of four. Finally, a host that gives no space should yield null from both.